Today a line is written for the first received Vision Pro pose packet, then again for every 900th. The sender controls how often it sends, so a fast or flooding sender fills the log. A client at 10 kHz adds a line about every 90 ms. The pose line should be limited per sender and per stretch of time. Each sender's first pose should still be logged at once, and later lines should report how many repeats were left out. The Pipeline line must keep counting every pose packet, since the log is for diagnosis and the count is what matters.

Right now `receivePose` increments the connection's `posePacketCount` and writes "Received Vision Pro pose packet #n (size bytes)" when `n == 1 || n % 900 == 0`. The sender sets the packet rate, so the number of log lines grows with the sender's rate, not with time. A flood of poses then becomes a flood of lines, and the application only reads the end of the log.

I want to send the line through the same source-and-time thinner that already limits other peer-driven lines, in place of the modulo check. The key is the sender's source, labelled with its endpoint text. The thinner's `admit` returns the lines to write, and repeats get counted into the next admitted line as "(N more like this in the last 10 s)". The counter update stays exactly as it is, so the diagnostics snapshot's `posePacketCount` still sees every packet. The process's first pose meets a fresh budget, so "#1" is always written. I avoid a bigger modulo divisor because it would still scale with rate and tell nothing about which sender it came from.

The test should send 100,000 poses from one sender over ten simulated seconds and expect exactly one pose line while the count reaches 100,000. A second, spoofed source then sends three packets. Only its first line should appear, at once, because senders are separate. After `SourceLineThinner::kWindowSeconds` passes, its next line should name the two repeats it held back, and the total count should be 100,004. A process-level test that floods over real UDP should also check that only a few lines show up while the Pipeline pose rate still goes above 1000 Hz.